The help text for the record command's port option hardcodes "default 37829". If the protocol's default port ever changes, the help will quietly show the wrong value. The help should always report the port the program actually uses by default.

RecordOptions builds its command-line options in the constructor initializer list. The port option's description is a literal string containing 37829, while the folder option right below it already fills its default in with arg(DataFile::defaultFolder()). I want the port text built the same way, from protocol::DefaultPort. That constant is probably what the connection code falls back to when no port is given. I still need to confirm that, and that it exists and holds 37829, so the rendered help reads exactly as before. I could just leave the number in the string and keep it in sync by hand, but that is the drift I'm trying to remove.

QString::arg takes an integer, so whether DefaultPort is an int or a quint16 it should format as plain digits. I'll check that the header declaring protocol::DefaultPort is included here. Since other files may change as well, any other help text or documentation that repeats the number should get the same treatment. A test could parse the help output and assert that the port line contains the number formed from protocol::DefaultPort, rather than a hardcoded value.